Every socket read that has to wait costs two system calls, a readiness poll and then the read. On busy connections with many small reads this overhead adds up. Reads should wait for data in a single call while still honouring each read's deadline, returning EOF, timeout and errors as they do today.

Today Conn::Read tries a non-blocking recv with MSG_DONTWAIT. On EAGAIN it calls WaitReady with POLLIN and the deadline, then loops and reads again. Any read that waits therefore makes at least two calls. I want one blocking recv per read, bounded by SO_RCVTIMEO. Setting the option before every read would just trade the poll for a setsockopt. So I keep the timeout the socket last had in a new member, rcvTimeoutUs_, and reset it only when the time left no longer suits it. That happens when none is set, when it exceeds the time left, or when it is under half of it. A series of reads with the same allowance then sets it once. When I do set it, I use three quarters of the time left. A recv that times out early simply loops.

Near the deadline, at 1000µs or less left, a blocking wait is pointless. There I keep a non-blocking recv and map EAGAIN to the timeout error. EINTR, EAGAIN and EWOULDBLOCK from the blocking recv all loop back.

The cached value is only correct if this one object changes the socket's receive timeout. Writes use the send side, so they should not interfere. That is why the class comment now says one thread reads (and one writes) rather than saying Read and Write may run on two threads at once. The field starts at 0. Tests should check that data, EOF and timeout still come back near the deadline, and that a run of reads with the same allowance sets the timeout only once.